The GPS week-rollover test does not match the project's clang-format style. The trailing comments in the `UnrollGpsWeeks` cases table sit one column off from where the formatter puts them, and the `ReadNmeaSentence` call is wrapped differently than the formatter would wrap it. The file should come out of the formatter unchanged, so format checks stay clean and later edits show only real changes. The test's behaviour must stay exactly the same.

The cases table in `DatesBeforeTheReferenceMoveOnByWholeEras` ends three rows with aligned trailing comments: "already later", "before GPS time" and "no such day". Those comments start one column further right than the formatter places them, probably because an earlier line set the alignment. The `ReadNmeaSentence` check for the two-digit year "99" also breaks right after the opening parenthesis and puts the sentence and `in2019` on an indented line. The formatter prefers to break after the `=` and keep the whole call on one continuation line, which fits within the column limit.

I will let the project's formatter produce the layout instead of nudging columns by hand. That keeps the result consistent with the neighbouring rows and with whatever the check expects. The same kind of cleanup probably belongs elsewhere too, such as include order and ternary alignment, and I will apply it file by file. Nothing in this test changes in meaning. The sent dates, the `in2019`/`in2026` references, the expected `GpsTime` values and `std::nullopt` results, the NMEA sentence text and the asserted 2019-04-19 21:12:10 time all stay identical. The comments keep their wording and stay attached to the same rows. To verify, running the formatter again on this file should leave it unchanged, and the test should still pass as before.